In the log-in summary test, the timestamp passed to summary.Count is computed as a plain int product of the loop index. It should be computed in 64-bit instead, matching a 64-bit timestamp parameter and avoiding narrowing or overflow warnings. The test's behaviour should stay unchanged.

The loop runs i from 0 to 2999 and passes i * 20 as the time argument to summary.Count, once for each kind and a generated 10.0.x.y address. That multiplication happens in int before any conversion. The largest value, 59980, fits comfortably, so nothing overflows today. Still, the time parameter is probably a qint64, and some compilers or static analysers flag an int product being widened afterwards. Writing the multiplication in 64-bit from the start makes the intent plain and holds up if the loop bound or the step ever grows.

I could cast the result, but widening an operand with qint64{i} * 20 is the idiomatic way to get 64-bit arithmetic. The brace form also rules out any narrowing. The values passed are the same as before, so the counted `shown` total and the expected lines do not change. The existing assertions still pin down the behaviour. The formatter reflows the statement, and nothing else in the test needs to change.